The picture viewer's opener has to pick between two setters, and both stay callable in any order. The viewer also lets callers reach its picture box and Close button directly. The opener should choose centred or background placement in a single call before showing. The viewer's internals should stay its own.

Today PictureViewer has two entry points. setPicture puts the pixmap in pictureLabel, sizes the label to the pixmap's device-independent size and centres it. setBackgroundPicture stores the pixmap in background_ and repaints. Both are public, and so are pictureLabel and closeButton. Openers and tests therefore poke at the widgets, and nothing in the interface suggests the picture is set once before the show. I want a single load taking the picture and a Placement enum with Centred and Background. Each branch does exactly what the old setter did, and the switch returns from each case. I prefer the enum over keeping two names, because it makes the choice explicit at each call site. The widgets move to private.

Callers then need updating. PictureAttachWindow::viewPicture should call load with Centred before show. The window-table test and the viewer tests need the same change, and the tests should reach the label and button through the Control helper by object name. That helper probably relies on those widgets keeping their object names, which still needs a check. The tests should pin down the centred label's size and position, and Close staying in its corner across resizes.